The modeler facade's progress reporting and the messager both reach directly into the panel class and its global "current manager" pointer. That ties the API layer to the panel and status-bar code, which makes it awkward to reuse. It also means tests cannot watch progress or messages without a real panel. Progress and messages should go through a running-process abstraction instead.

Right now TModelerApi::NextProgress and UpdateProgress include the panel header cPropertyMenagerEvent.h and read TBaseManager::CurrentProcessManager directly. TMessager does something similar: it reads the panel's StatusBar and calls drApi::TModelerApi::Last for host boxes. The two layers know about each other's concrete classes. I'm changing the messager to hold a running process and a message host. TBaseManager becomes a TRunningProcess that registers itself with the messager in its constructor. It clears that registration in its destructor, but only if it is still the registered one, which matches the existing CurrentProcessManager rule.

With that in place, the facade only needs Messager.h and asks Messager.Process() for the panel. If no process is running, both calls do nothing, the same as before. CurrentProcessManager stays for its other users. NextProgress and UpdateProgress become overrides on TBaseManager. Tests should check that progress and status lines reach a recording process with no real panel involved, and that nothing happens when none is registered.